An untinted image drawn over the whole logical area costs two full-area passes whenever a translucent fill (a veil) is held beneath it: the veil is put down first, then the image over it. I want the veil and the image laid down together in one pass, with the same result as today, to save fill rate.

Today `drawImage` calls `frame.flush()` before doing anything else, so any layer that `FrameCompositor` holds is drawn as its own pass over the whole area, and then the image is drawn over it. When the image itself covers the whole area, that extra pass is wasted work. I will give `FrameCompositor` a way to hand over a held Blend layer instead of flushing it, via `takeVeil`. If the held layer is anything else, it still flushes and hands over nothing, so the order of drawing stays correct. The texture combiners can then fold the veil in. The veil goes in as the primary colour. RGB interpolates texture against the veil by texture alpha. Alpha interpolates a constant 1 against the veil's alpha. Blending is ONE, ONE_MINUS_SRC_ALPHA, because the veil's colour is already premultiplied.

The caller has to be strict about when this is allowed. The image must be untinted, have no active program and no second image, and the viewport must be whole. The quad must also reach from at or below 0 to at least the logical width and height, with positive scales. Otherwise `drawImage` flushes as before. `endImageOverVeil` has to put back MODULATE and the usual alpha blend, which I take to be what `drawImage` leaves. A test should check that a veil followed by a full-area image gives the same pixels as the two-pass result, probably within combiner rounding. It should also check that a tinted, offset or partial image, or a held layer that is not a Blend, still flushes first.